The export-session tests check whether the recording launcher was started by sleeping for fixed times and then looking for its record file. That is flaky and slow. On a loaded machine a late launch gets missed, or a launch that should not have happened lands only after the check has passed. The test also carries its own copy of launcher setup and waiting, with a shell-script launcher, instead of sharing the project's common launcher helpers. I want these tests to reliably confirm, without fixed sleeps, that the expected launch happened with the right argument and that no other launch did.

Today the session test builds its own launcher. `install_launcher` makes a `bin` folder, writes a small shell script as `bin/launcher.exe`, and marks it executable. `wait_for_file` polls for `launched.txt` up to 50 times at 100 ms and then sleeps a further 100 ms. When no launch is expected, the test sleeps 200 ms and asserts that the file is absent. That negative check only proves nothing happened within 200 ms. A slow fork could write the file just afterwards, so the test would pass wrongly, and it costs wall time on every case.

The launch tests elsewhere already use a shared helper header that installs the native recording launcher with `install_launcher_at` and waits with `wait_for_records`. I am extending that header with two things. `record_of` moves in from the launch test, so the record format lives in one place. The new `records_but_marker` starts the launcher once more with a "(marker)" argument and waits until the marker's record appears. Any launch the code under test made was started earlier, so it has had its turn by then, and every record except the marker's is returned. This turns "nothing else started" into a positive, ordered check instead of a timeout guess. I prefer it to simply raising the sleep, which would only be slower and still not certain.

In this file, `install_launcher` becomes a one-line call that copies `native_launcher()` to `bin/launcher.exe`, where the session settings look for it. The native launcher writes records in the argc/argv form, not the shell script's bare argument lines. So the expected value in the `AllOpen` case changes from "bracket.tls\n" to "bracket.tls", and `record_of` wraps it. For each case I compute the expected record, which is empty when no launch is expected. If it is non-empty, I wait for it with `wait_for_records`. Then I always assert that `records_but_marker` equals it. This covers both "no launch" and "exactly one launch, not two". The `sys/stat.h`, `chrono` and `thread` includes go, and the include switches to the launcher record header.

There is one edge case. The marker launcher must run in the same current folder as the session, so its record lands in the same `launched.txt`. It is started with an empty folder argument, which probably means the current one. If the launcher cannot start, the `EXPECT_TRUE` on the wait reports it clearly rather than hanging, since `wait_until` has a deadline.